The Winkler springs under the beam work both ways: where the beam rises above the soil, the springs pull it back down. Real soil cannot do that. For long beams with concentrated loads, and for footings with eccentric loads, this gives wrong moments and deflections. I want an option, kept in the problem file and available in batch runs as `--no-tension`, for soil that only pushes. With it on, the beam lifts off where it would otherwise pull on the soil. The results should show where it lifted. If the loads lift the beam clear of the soil, the run should refuse with a clear error.

Today every spring in a section with a modulus acts in both directions. The mesh is assembled once and solved once. When soil takes no tension, the contact region is unknown in advance. I have to solve, find the elements whose mean deflection has gone above the soil, leave their springs out and solve again. This repeats until the set stops changing. The contact equations themselves are simple. The care is in the repeated solve. Each round has to be reassembled and verified the same way as the single solve is now. That is why the descending, ascending and banded chain belongs in one helper, which I can call once per round.

What the rest of the code needs follows from that. The problem data has to carry the option, a per-element lift-off flag and the number of rounds taken. The result quantities have to give zero soil pressure on lifted elements and leave them out of the spring-force total, or the equilibrium check will fail. The file format needs somewhere to keep the option. Batch output should report the foundation type and the lift-off ranges. The exact-solution accuracy estimate probably only makes sense for the final contact, so it should be built once, after the rounds settle.

The test in the analysis suite is the part I care most about. It must not just repeat the algorithm. First it checks the contact conditions directly. Every element still in contact must have mean deflection at or below the soil line within a tiny relative scale. Every left-out element must be at or above it. Equilibrium must close to 1e-9, and the accuracy estimate must be available. Second, the contact extent is compared with independent values. For a central point load on a 100 m beam with k = 1000 and EI = 1e6, βL/2 is about 6.3. A beam of length π/β on springs, free at its ends, has zero deflection at those ends. So contact should run π/(2β) either side of the load, within one element.

I also want cases that lift nothing and cases that lift everything. A 4 m footing on stiff soil with its load centred never lifts, so it must settle in one round. I assert that contactRounds exceeds one exactly when something lifted. With the load moved to 1 m from the left end, the far end lifts. Contact should end near 2.96 m, probably close to the 3 m a rigid footing would give. Uniform upward loads should lift the beam entirely, and I expect the exact three-line refusal message with no results available.

For the last check I rebuild the problem as an ordinary beam on soil that takes tension. Its springs are removed by giving zero modulus to the sections beyond the found contact. I split its sections at the contact ends and at the load so that its mesh matches node for node. Sections shorter than half an element are dropped, so an edge of contact landing on the beam end adds no sliver. The point load goes to whichever section boundary falls on the load. Then every node's x, w and M must match the no-tension answer to 1e-9 of the result range. This shows that the iteration converged to a real solution of the reduced problem.

Alongside this I add a benchmark of the central-load case, which reports rounds. I also add a batch test that checks the lift-off ranges at 37.5 and 62.5 m and that a saved file keeps the option.